When a currency number edit loses focus and reloads its text in the display format (for example "¥0.00"), its OnChange handler should fire, just as it does for a typed change. A dialog that mirrors or validates the text through OnChange can then see what is actually shown.

Moving focus from the first edit to the second makes the first edit swap from its edit format to its display format. The test already checks the resulting text, "\uFFE50.00". The reload probably sets the text through a path that suppresses or skips the change notification, because it is treated as internal formatting and not a user edit. A handler on the dialog side then misses a real change in what the control displays. The fix should raise OnChange from that format switch, after the new text is in place, so the handler reads the final text and not the old one.

To pin this down, I attach a handler that records edit->Text() before focus moves away. After focus moves, I expect exactly one entry, equal to the display text. That guards against a missing notification, a duplicate one, and one fired before the text is updated. I clear OnChange afterwards so the later Backtab and typing steps are not affected by the recorder. Whether re-entering the edit format should also notify needs a look, but I do not assert it here.